A save's header records which of the three games' masters and translation plugins it uses, but this is kept as six separately named flags. Every caller that classifies, compares, tests or checks a save has to spell out all six by hand, which is verbose and easy to get wrong. The save's record should be handled uniformly, one game at a time.

Right now SaveInfo carries usesMorrowindMaster, usesMorrowindPlugin and their Tribunal and Bloodmoon twins as loose bools. noteMaster runs a long else-if chain over them, and classifySave ORs the three plugin flags to decide the direction. sameSave compares all six by hand, and the tests build a SaveInfo positionally from six values. Game.h already gives a Game enum with indexOf, GameCount and AllGames, and the installation side is probably being reshaped the same way. So I want each game's master/plugin pair in one small struct with a defaulted operator==, kept in a std::array indexed by game and reached through a used(game) accessor. That makes comparing two saves a single array equality and lets callers loop over AllGames.

SaveInfo then has to include Game.h and <array>. The direction stays right after the array, and designated initialisers like {.direction = direction} still work. classifySave picks ItalianToEnglish with any_of over the plugin flags. A test should pin down the printed M/T/B and m/t/b strings for each save it builds, so the layout matches the old flags exactly.